Every recipe line, including each compile, is run as /bin/sh -c "<line>", so the make tool starts an extra shell process even for lines that only name a program and its arguments. Lines that are just plain words and need nothing from the shell should start their program directly. Arguments, exit statuses and error messages must stay exactly as they are with the shell, and anything using shell syntax must still go to the shell.

Today, apart from the plain echo that WmParseEcho lets the built-in handle, Spawn always runs "sh -c" with the line as /bin/sh. For a compile the shell does nothing but split the words. I need a splitter that says yes only when the result is sure to match what the shell would do. Writing a second quoting parser is risky, so I reuse SkipBlanks and ReadWord, which the echo built-in already trusts. ReadWord probably refuses $, backquotes, globs, backslashes and the like, but that still needs a look. On top of that I refuse any '>' at the start of a word or straight after one. I also refuse an empty line, an empty or "="-bearing first word (assignment, or ""), and any first word on a fixed list of dash keywords and built-ins, so that "cd", "exit", "." and friends keep their meaning. Empty quoted arguments stay in the word list, because the shell keeps them too.

The runner still has to find the program on PATH. It only skips the shell when execve can start the file itself, meaning ELF or "#!". A missing program goes to the shell so the user sees the usual message. Tests compare the splitter's output with the words /bin/sh actually produces, list lines that must be refused, and cover scripts without "#!", programs that are not found, and exit statuses.